Running several biquad cascades side by side should be faster on AVX and AVX-512 builds. The result must still match each cascade run alone, bit for bit, for finite signals. The header's promise about that match must say exactly what callers can rely on.

Today the grouped runner behind `biquadTogether` moves four samples per step. `loadFour` and `storeFour` transpose four samples of every section in a group, using fixed four-element array references. With AVX, a 256-bit row of floats can carry eight samples through the same unpack and shuffle sequence, transposed within each 128-bit half. So where a batch holds four or more sections I want a step of eight, and a step of four elsewhere. The four-sample helpers need to take plain pointers so the wider step can reuse them. A separate eight-sample kernel would duplicate the SSE and AVX-512 branches, so I avoid that.

The header promises identical output and state "bit for bit". I can stand behind that for finite input. Once values turn to NaN or infinity, I probably cannot promise identical payloads or signs across the different load and store paths, so I qualify the comment to "while the signal stays finite".

The edge case is a call length that is not a multiple of the step, where the tail falls back to smaller moves. The test should add call lengths like 7 and 13, with a longer total length, and still require the grouped run to equal each filter run alone.